Passing `--fault status:0.5`, with the bits left out, produces a misleading message. It claims '0.5' is bad status bits, when the real problem is the missing BITS field. The refusal should state the expected `status:BITS:P` shape with an example, so the user can fix the argument.

Right now parseFaultSpec, for the "status" kind, looks for a colon in the value. When there is none, it sets `bits` to nullopt and falls into the same failure as genuinely bad bits. That failure prints `value.substr(0, colon)` with colon equal to npos, which is the whole value. So "status:0.5" reports "found '0.5'" as if the user had typed bad bits, when they left out a whole field. I want the missing colon handled as its own case first. It should return a failure naming the expected form, "expected status:BITS:P, such as status:0x04:0.5". After that, statusBits is called only on a real prefix.

The bad-bits message stays as it is for cases like "status:0:0.5". The test table needs "status:0.5" to expect the new shape message. I'm adding "status:x:0.5" so the bad-bits path still has a case where the found text is the prefix alone ('x').